The gaussian blur is slow when it runs on a software rasteriser. Each pass reads its taps in filtered pairs, and a filtered read costs far more there than fetching a single texel, so even moderate radii take too long. I want the common case to run much faster: radii whose taps still lie one texel apart, on a picture the size of the frame. The output should still match the exact clamped-edge gaussian sums within the existing 8-bit tolerance, and this must hold for frames whose width and height are not multiples of any grouping size.

Today `GaussianPassText` builds one pass for a fixed count of tap pairs. It spreads the taps by `s = max(1.0, reach / 64.0)` and reads two neighbouring texels per filtered fetch, using linear filtering to merge them. On a GPU that is a good trade. A software rasteriser does each filtered read as real work, though, while a `texelFetch` at an integer coordinate costs only a fraction of that. So whenever the taps lie whole texels apart, which the layer can check with `ceil(3 * sigma) <= 64`, reading them one texel at a time is cheaper even though there are twice as many fetches.

The first thing I'll add is a plain whole-texel pass. It is the general program's weight recurrence (`w *= r; r *= c2`, starting from `c = exp(-1/(2σ²))`) with one fetch per tap, and each coordinate is clamped to `[0, last]` so the edges behave as the clamping filtered reads do. Each output pixel still fetches every texel within its reach, and neighbouring pixels fetch the same texels again. To share that work I'll also add a packed form. One fragment computes `kGaussianPack` (4) neighbouring pixels along the blur direction. It fetches each texel from `-taps` to `taps + pack - 1` once and adds it to every output it reaches, using weight `w|k - j|`. The loop is fully unrolled, the weights are scalars `w0..wN`, and their two-sided sum is `wsum`. I'll generate this text by substituting the offset into a fetch template. That needs `std::abs`, so I'll include `<cstdlib>`.

The four results go out through multiple render targets, one per layer of an array texture. Because of that, the packed program declares its own `#version 330` header with `layout(location = j)` outputs instead of using the shared single-output prologue. The horizontal pass writes pixel x to layer `x % pack`, column `x / pack`, over `ceil(width / pack)` columns. The vertical pass reads that array at `(q.x / pack, y, q.x % pack)` and writes rows the same way into an array `width` wide and `ceil(height / pack)` tall. A small unpack program then fetches pixel (x, y) from column x, row `y / pack`, layer `y % pack`.

Edge cases need care. The packed grid rounds up, so the last group in each direction can contain pixels beyond the frame. Their taps are clamped, so they read nothing outside the picture, and the unpack pass never samples them. Each pass must clamp against the right extent: `u_mode` 0 clamps to the width and 1 to the height. The array textures hold the whole frame, so the layer has to fall back to the existing passes when the viewport is not the full frame, when blending or scissoring is on, or when the input is not read at texel centres. It also falls back if a program fails to build.

On the layer side I need caches for the texel and packed programs, indexed by `pairs - 1`, and the two array textures with their framebuffers. These are rebuilt when the frame size changes and freed in a destructor. The layer passes `2 * pairs` taps a side so the reach matches the pair count.

The test should compare the blur against the exact clamped sums. Its tolerance of 2 now comes from the first pass being rounded to 8 bits, which can carry a level into the second pass. It also needs a case of odd size, such as 37 x 23, so that partly filled groups at the right and top edges are covered.